Only the main window's named controls are checked today for captions that show whole. The small windows are left out: the render area dialog opened from the picture frame, the colour chooser, and the ignore-list entry. These should take the window's font and be checked too. Also, at a larger font such as 8 points, labels in the right column like "info3" get clipped. They should widen into the free space beside them so they show whole. When a caption still cannot fit, for example "Pixel number:" before its number, that font size should be refused rather than drawn clipped.

The captions test builds a quennet window on a FakePlatform, walks every named child widget, and collects the ones whose caption is clipped. It requires more than 40 measured controls and no faults. That count only reaches the main window's controls, hidden frames included. The secondary windows never exist while the walk runs, so whether they inherit the window's font is never tested. I want the test to open them first. It should call renderAreaForm on the PictureFrame, set the "showignorecolor" swatch to a colour, and click "addignorelist". If they are parented to the window and take its font, they appear in findChildren, and the minimum count can rise to more than 50.

The second problem is font size. At 8 points, "info3" in the right column is clipped even though there is empty space to its right. Raising the font should not simply be accepted or rejected as a whole. I plan a function, widenToCaptions, that grows each label into the free space beside it. It returns false when some caption still cannot fit, meaning the caller refuses that size. "Pixel number:" (convertinfo1) is the case with no room before the number it labels. Moving its neighbour would be a layout redesign, so it stays clipped and the whole call reports failure.

The new test should set 8 points and confirm "info3" is clipped beforehand. It should then check that widenToCaptions returns false and that "info3" is whole afterwards. Its top-left must stay at (328, 168), because only width may change. "convertinfo1" must keep exactly (24, 112, 65, 17) and still be clipped. That pins down that an unfixable label is left alone rather than pushed over its neighbour. The header needs the picture frame include for the cast.